The brace initializer for the synthetic trend values in the recording-writer test helper is wrapped so that it breaks mid-list. Its two lines do not match the project's formatter output. Reformat it so the six values are easy to read and the file passes the formatting check.

In writeRecording, each of the Lines iterations builds a TrendValues from six expressions in x, where x is i / 500.0. That initializer currently puts four values on the first line and two on the continuation line. This is probably what a line-length limit left behind, not the layout the formatter produces for a braced list that has to wrap. A formatter that aligns such lists as columns would give two rows of three, with each entry padded to the column width. I reformat it to that shape so the formatter stops reporting it.

Nothing changes in behaviour. The expressions, their order, the 50 ms timestamps starting at QTime(8, 0), and the early empty return when writeLine does not give Written all stay the same. No test needs adjusting. Whatever tests consume this recording should pass unchanged, and a formatter dry run on the file should come back clean.